When a large folder is listed, the window copies the whole listed state on the UI thread just so the live preview has something to plan against. The preview planner then copies it a second time on its own thread. With a million lines, that blocks the window at the moment the list appears and keeps an extra full copy in memory for as long as the list is shown. Showing a list should not copy the listing on the UI thread, and the preview must still plan against the list that is currently shown.

Today ShowList builds listed_ with make_shared from session_.state(), which is a full copy made on the UI thread. It then hands that pointer to preview_.Prime. Prime queues CopyListing on the planner's one-thread pool, and CopyListing copies *listed into state_ and parses it. Start also carries the pointer, and Run calls CopyListing again if copied_ differs from it. The result is two copies of the listing, one of them on the UI thread, plus a shared_ptr kept alive by the window, the planner and each queued task.

I would have the planner copy straight from session_.state() on its own thread. Prime takes a const BatchState reference and runs the copy and ParseListText through QtConcurrent::run on pool_, keeping the QFuture in copied_. Because the pool has one thread, any Run that Start queues afterwards sees the fresh state_, so Start and Run no longer need the listing passed in. The cost is a contract: the session's state must not change while the copy is under way. WaitForCopy enforces it. Prime calls it first, so an earlier copy is never overlapped, and the window calls it before session_.Open in List, before SetListText in OnOk, and before ListNothing. Those are the session calls I know change the state; any other path that changes it still needs a look. StartPreview then checks session_.state().count instead of listed_. Prime moves ahead of the rest of ShowList, so the copy runs while the text box is being filled.

A test should check that a preview after relisting plans against the new list, not the old one. It should also check that a preview started before the copy has finished still waits for that copy.